The benchmark file for register-access cost measures too many unrelated things in one place: library calls, calls straight into the simulated backend, the main window's read command with its repaint, and HexText. The simulated-backend numbers are the floor for a library call, and the three-reads number is meant to be subtracted from the read command, but nothing in the layout shows these pairings. I want each of those measurements to sit with the one it is compared against. The library calls and HexText should stay here. Every benchmark should still exist and still measure the same work.

Right now this file holds a function-local static PortLibrary, reached through library() inside an anonymous namespace. It also registers LibraryReadData, LibraryWriteData, SimulatedBackendRead and SimulatedBackendWrite, which build a valmire::SimulatedPort at 0x378 with no plug. Then come ThreeLibraryReads, which reads 0x378, 0x37A and 0x379 so it can be subtracted from the read command, and ReadCommand, which shows a frmPortMain on that library and repaints after each readRegisters(). Because of these it pulls in frm_port_main.h and simulated_port.h. Two of these measurements are only meaningful next to something else, and the file's opening comment has to explain all of it in one breath.

I plan to move the two simulated-backend benchmarks into a file about the floor of a library call. ThreeLibraryReads and ReadCommand go together into a read-command file, since one exists only to be subtracted from the other. The header comment here then says where each of them lives. Once they are gone, this file no longer needs frm_port_main.h or simulated_port.h. The read command still needs the same loaded library, and a second PortLibrary would load it a second time. So instead of duplicating it, I take library() out of the anonymous namespace, give it external linkage, and say in a comment that the read command uses it. The other file will need its own declaration of library(). I still need to check how the benchmark targets are built. If the read-command source is linked into an executable that does not also contain this file, library() goes unresolved. And no other global library() may end up in the same binary.

Nothing about what is measured should change: the same names, the same addresses, the same loop bodies. The check is to list the benchmarks before and after and confirm the set is identical, and that ReadCommand still runs against the loaded library and not some new instance.